The header comments for the model-edit functions spell out in detail what each GUI handler does around a call: parsing box text, refreshers, steps, repaints and setting ModelChanged. That duplicates the GUI code and drifts from it. Trim these headers so they describe only the functions' own contract, and point readers to the GUI header that holds the boxes.

Right now this header's top comment describes the transform functions: values formed in double from the stored Singles, checked through CheckedSingle, all checked before the first write. It then goes on at length about the handler built in geometry/gui/transform_boxes.*. That part covers the face boxes' Validate doing nothing with an empty facelist, ParseValue<double> and refusing text that is not a number, ShowsCurrentValue passing no value, CurrentLODIndex and CurrentOf, EditRefusalText on a refusal, and the full StepsFor(EditKind::TransformBox, ...) sequence with bounds pass, RoundModel, the per-level refreshers, CreateCall and ModelChanged := -1. None of that is what these functions do. It is the caller's job, and keeping it here means two places to update whenever the handler changes. The same clean-up is going through the other model headers: the assign, delete, calculator and engine-glow comments lose their "the command around it" paragraphs.

I keep the sentence about all-or-nothing checking. One fact from the old text belongs to the function's contract and not the handler's: an edit with a current item is Applied even when nothing is selected. I restate that in its own sentence. The long handler description gives way to a single pointer to geometry/gui/transform_boxes.h, so the header no longer says what the handler does. If the handler's behaviour is worth recording, it should probably live in that GUI header, and that still needs a look. The code does not change, so no test changes. A test pinning "Applied with an empty selection" would back up the kept sentence.